Several places that read or write a file at an offset each use their own loop, and they behave differently. Some stop on an interrupted call, and one reads only once, so a short read becomes a false failure. Reads and writes at an offset should behave the same everywhere, retry when interrupted, and say how much was moved.

Today the cache reader has ReadAll, which retries EINTR and returns a bool. The cache writer has WriteAt, which does not retry EINTR and writes in pieces of at most WRITE_PIECE. The log reader's ReadAt loops but gives up on EINTR. HashRange does a single pread and treats any short read as failure. I want one pair in FileUtil, ReadFully and WriteFully, that loops and retries EINTR. Each stops on 0 or on another error and returns the count moved rather than a bool. ReadAt needs the count to keep a partial tail at end of file. Callers that need everything compare the count with the size they asked for.

WriteFully drops the WRITE_PIECE cap, so I should check whether that constant is still used elsewhere. The offset becomes int64_t, so the unsigned offsets in the cache code need explicit casts. A pwrite that returns 0 may leave errno stale, so the existing errno-or-EIO fallback is still needed. In HashRange, an empty range now gives 0 == 0 and needs no special guard. A test should pin down a read past end of file (partial count), a zero-byte request, and a write at an offset read back intact.